When link-reached copies of a folder come before the folder's real location in walk order, the scan can use up a folder's walk allowance on link paths and then skip the real path. Its files then appear only under link paths, and the real path is missing from the output and the table. Every folder should always be listed under its own link-free path. Link paths should still be capped, so that links fanning out across many levels cost no more to scan than the tree itself.

Today `Walk` counts every visit to a directory in `WalkCounts`, however it was reached. Once `Add` returns more than `kMaxWalksPerDirectory` (3), the visit is dropped. The count does not tell apart the path with no link on it from paths that go through links. In the fan-out tree, a folder can be reached through many link chains that sort ahead of its plain path. The first three of those take the allowance, and the real path is passed over. The fan-out test only checks the number of hash ids, so it still sees three and does not catch that `level(40)/end.ogg` is never listed.

My plan is to carry a `through_link` flag down the recursion. A directory's path is link-free only if no entry on the way to it was a link, so the flag is the parent's flag ORed with the entry's link state. Only walks with the flag set are counted, against a smaller cap, `kMaxWalksThroughLinks` = 2. That keeps at most three listings per folder: its own path plus two through links. The `descent` cycle check stays as it is, so a link back up the tree is still refused on every path. The starting directory is treated as link-free. I considered sorting links after real entries at each level, but a link higher in the tree still reaches a folder before that folder's own path is met. Resolving every path to its real location would change the names the scan lists.

This needs a way to ask whether an entry is a link. I plan to add `IsLink` to `DirectorySearch`. On POSIX it uses `DT_LNK`, or `lstat` when the type is `DT_UNKNOWN`. On Windows it checks for a reparse point tagged as a symlink or mount point, so junctions count. The fake platform in the tests needs a `link` field. The fan-out test should check that the output still reports three hash ids and that `level(40)/end.ogg` is looked up under its own path.